The settlement (receipt/payment) and expense list descriptions repeat boilerplate that the trade, stock and detail lists also carry. Each defines its own small UTF-8 string helper. Each writes out its own table-lookup loop with an assertion. Each spells out the partner contact columns and filters, the entry-date/entry-user/ID columns, the SUnits join, and the "not deleted, newest first" query clauses. Each also sets the caption, buttons, hint and export title by hand for the manage and query windows. The lists should be built from the same shared pieces, so that a change to one of these common parts reaches every list alike. The windows users see should not change.

Right now `settlementList` builds fourteen columns inline. These include the four SUnits contact columns, the three entry columns 录入日期/录入人/ID, and a hidden UID. It sets `from` to the header joined to SUnits on UID, `where` to `theDel = '否'`, and `orderBy` to `theNum DESC`. `expenseList` does the same without the join. `settlementMember` loops over `kSettlements` and asserts when nothing matches. The four window functions each copy a list and then assign caption, hint and popup, or caption, `Buttons::Query` and an export title. The local `s()` helper exists only to call `QString::fromUtf8`.

None of this is specific to money documents. The trade, stock and detail files carry the same loops, the same `s()`, and the same partner and entry columns. Those files are being moved onto shared helpers: `partnerColumns`, `partnerJoin`, `itemJoin`, `warehouseLookup` in the trade lists, `docs::typeRow` for member lookup, and `reg::qs` for the string conversion. I want this file on the same footing. I'll bring in `reg::qs`, route `settlementMember` through `docs::typeRow`, and keep the assertion message "not a receipt or payment". For the columns I'll use `partnerColumns(t.partner)`, and `entryColumns(h)` for the date/user/ID trio. `liveDocuments(list, h, from)` covers the from/where/orderBy triple: settlements pass `h + partnerJoin(h)` and expenses pass plain `h`. `manageWindow` and `queryWindow` wrap the window presets. My assumption is that these last helpers live in the stock lists header, so that include has to come in. I still need to confirm their exact signatures, and that `entryColumns` yields theDate, UName and ID in that order with the same widths and Text/Hidden flags.

Column order matters, because other code may address columns by position. In the new settlement sequence, UID still follows ID, so I append it after `entryColumns(h)` rather than folding it in. Expenses had no UID, and that stays true. The manage-only DT and DNum hidden columns still go after everything else. I'll write the settlement columns as a chained `<<` onto a reference to `d.list.columns`, matching how the stock list already does it.

Filters need care too. The old settlement pairs for the partner sat at grid positions 3 through 6, and the trade lists placed theirs elsewhere. So I take `partnerFilters(t.partner)` and reposition each one with `placed(partner[i], 3 + i, 3 + i)`. That keeps the positions identical as long as the helper returns the four pairs in the old order: name plus pinyin, contact, phone, address. Worker, method and remark then stay at 9, 10 and 11. I considered giving `partnerFilters` a start index, but a separate `placed` helper keeps it usable for lists with different layouts.

I also need to check that `manageWindow` sets `kPopupHint` and the popup the way the old code did. Likewise `queryWindow` should set `Buttons::Query` and the export title. Settlement captions now pass through `qs`, while the expense captions stay `QStringLiteral`. `d.totals` and the date and filter captions from `moneyWords` stay as they are.

A test should compare the full `ListDesc` for receipts, payments and expenses, in both manage and query form, against the previous output. That covers column names, expressions, captions, widths and flags, the from/where/orderBy strings, filter captions and grid positions, totals, caption, buttons, hint and export title. Another test should confirm that asking `settlementMember` for a non-settlement document still trips the assertion in debug builds.